In a remote session, many cursor operations currently fail as "not available remotely". These include switching indexes, adding or deleting secondary indexes, and creating, deleting or renaming tables. Record locks taken through the server are also not tracked on the client. A statement executed on the server can also return a result cursor, but the client cannot use it as an ordinary cursor. We want these operations to go to the server, and we want a statement's result to behave like a read cursor that the statement owns. Operations the server has no request for should still refuse clearly.

Today the remote open path sets up the cursor view inline in RemoteOpen. It sets the read-only flags, error names, language and sort ids, the char map and the field descriptors, then the record size, position, index and the adopted state. SwitchIndex, AddSecondaryIndex, DeleteIndex, CreateTable, DeleteTable and RenameTable all call RaiseRemoteNotAvailable when IsRemote(). So a remote client cannot manage indexes or table definitions. RemoteSelectIndexByName also trusts whatever index number the server returns and passes it straight to SelectIndex.

I want one more way into a remote cursor: taking over a server cursor that a statement's execution reply describes, with no open request. That is OpenRemoteResult(reply, live). To reuse the view setup, I pull the tail of RemoteOpen out into StartRemoteView(index_no). Both paths then share it. Such a cursor is a query result owned by its statement. RemoteClose must still send CloseCursor but skip FreeCursor when the cursor is a statement cursor, since the server frees it with the statement. RemoteClone must route query results to CloneRemoteResult, which copies through REQUEST_CLONECURSOR instead of reopening by name.

Server-reported index numbers should go through RemoteSelectIndex. It checks them against the table's descriptors and raises KELPAR_UNCOMPRESS on a bad one. For index and definition work, I keep the local validation first (range checks, name trimming, descriptor lookup, the Definitions() checks) and only then hand off to RemoteSwitchIndex, RemoteAddSecondaryIndex (the flag now matters), RemoteDeleteIndex, RemoteCreateTable and so on. Backups, RestoreIndexFile and SetTablePassword have no server request. They now refuse explicitly instead of silently doing local work. Definitions() gets a RemoteHeader hook backed by RemoteGetDataHeader. Lock bookkeeping goes through RemoteRecordLocked/Unlocked, for example after a locking GetCurRecord that succeeds. I still need to check how this interacts with the table's existing lock lists.

Tests should cover several cases. A statement result cursor is closed without a FreeCursor being sent. Cloning it uses the clone request. A bogus index number from the server raises KELPAR_UNCOMPRESS. Local validation errors, such as an out-of-range index or an unknown index name, still come before any request is sent. Backup and password calls now raise the not-available error remotely.